The two sutra list descriptors, OrderList and NameList, are built from bare positional values: five strings and two bools. A reader cannot tell which value is which field without counting, and a swapped value would compile silently. Each value should be clearly tied to its field.

TSutraListKind is a plain aggregate. Its members include Sheet, Group, Grid, Count and Spoken, followed by the two flags ByName and LoadingMessage. OrderList and NameList fill it positionally. The two bools sit next to each other, so swapping ByName and LoadingMessage would still compile. The same is true of any pair of the string fields. The formatter has already laid the two initializers out differently, and in OrderList it padded the bools into odd columns, which makes them even harder to read. I'll switch both to C++20 designated initializers, one field per line. That keeps the aggregate constexpr with no constructor. Designators have to follow declaration order, so a reordering mistake becomes a compile error.

The values stay exactly as they are: false/true for OrderList and true/false for NameList. The build probably needs to be C++20 or later; I should check that before relying on this. The behaviour does not change, so a build is the real test. A small static_assert on ByName and LoadingMessage for each constant could also pin the flags down.